The batch option structs for the cartesian run, the study table and the sort count still carry several settings as raw text. These include the transformation, the fixed clock time, the study output formats, the sort-count kind and the decimals. Each caller hands over strings, and bad values surface late, deep inside a run, or not at all. The options should carry typed values, so that callers such as the web page and the desktop app parse and reject bad input up front with a clear message. Running with well-formed input should behave as before.

Today CartesianOptions, StudyBatchOptions and SortCountOptions use strings where the meaning is closed. An empty transformation means "not asked". An empty fixedTime means the real clock. The formats list is {"csv", "xlsx", "html"} or {"all"}. The sort-count kind defaults to "boot", and decimals is the string "-1". Because of this, every consumer has to parse these values and decide what a bad one means. The web binding, for example, copies whatever the page sends straight into options.fixedTime and options.decimals.

I'll change the fields to typed ones. The transformation becomes Transformation::None, fixedTime becomes std::optional<DateTime>, and formats become a vector of StudyFormat defaulting to Csv, Xlsx and Html. The kind becomes SortCountKind::Bootstrap, and decimals becomes a double of -1, meaning all, up to 5, checked by decimalLimitOf. That needs the date_time, sort_count_kind and study_file_set headers plus <optional>. I prefer this to validating the strings inside each runner: the parsing then happens once at the edge, where the caller can word the refusal. The "all" alias for formats still has to expand somewhere, so the study side needs a studyFormatsNamed that inserts AllStudyFormats.

Every caller has to change with it. In the web binding, runCartesian should refuse a bad fixedTime. runSortCount should map "general" and "boot" and read anything else as paired-test results. It should refuse decimals outside -1 to 5 with a message quoting the text, and return a null chart. The command-line parser and the runners probably need the same treatment, and that still needs a look. Tests should check a few things. Decimals of -1 and 5 are accepted and 6 or "x" are refused. "all" expands to every format. An absent fixedTime falls back to the real clock, while a malformed one is refused rather than ignored.